The GIF LZW encoder handles a full dictionary in only one fixed way. I'd like callers to choose between starting the dictionary over at once and keeping the full dictionary for as long as it still compresses well, with the second as the default. Large images should come out smaller.

Pixels that may take either of two values should be picked with some look-ahead, so that longer dictionary strings get matched. Today that choice appears to be made pixel by pixel.

Restarting the dictionary should be cheap, and all output must still decode to acceptable pixels.

Today the dictionary lives in an open-addressed table, `keys_` and `codes_`, with 1 << 13 slots. `Lookup` and `Insert` probe it by prefix and pixel. Starting the dictionary over probably means wiping that table, which gets costly if it happens often. `Begin` takes only a code size and an output buffer, so the full-dictionary behaviour cannot be chosen. `Step` advances one pixel at a time. For "either" pixels, the choice between the index and the alternative is therefore probably made only against the current string, with no view of what follows.

I'll replace the hash with a direct child table, `child_`, indexed as prefix << min_code_size | pixel. An entry is trusted only when the code it names is live and `prefix_of_`/`pixel_of_` confirm it was made from that prefix and pixel. A restart then resets `next_` and clears nothing.

For the policy, I'm adding an enum argument to `Begin` that defaults to deferred, so existing callers change behaviour but not signature. Immediate restarts right away. Deferred keeps running averages of bits written and pixels covered per code, taking each code's pixel count from `lengths_`. It compares the current rate to `best_rate_` and emits a clear when the rate falls off.

For look-ahead, `Reach` does a depth-first walk from the current string over the pending pixels. It branches only where skipping is allowed, is capped at `kMaxBranchDepth` levels of branching, and stops after `kBudget` dictionary steps. It records the choices of the longest path in `plan_`, which is then consumed between `plan_start_` and `plan_end_`. The "either" run is kept in the `either_*` fields so `Reach` can see past the current pixel.

There are several edge cases. A restart must drop any pending plan. The check that a code is live must be strict, or stale children will be followed. `child_` grows with min_code_size, so `Begin` has to size it. When the budget runs out, `Reach` still has to return the best path found so far.

The implementation file needs the new lookup, insert, clear and rate logic, and callers may want to pass a policy. Tests should decode output round-trip under both policies on images large enough to fill the dictionary many times. They should check that "either" pixels decode to the index or the alternative, and that fixed pixels decode exactly.